Clicking New (cmdUusi) throws away the current project and its unsaved calculation results without asking. It should first ask the same save questions the quit command asks. Escape should keep the project as it is, and answering No should give up the results and start fresh.

Today cmdUusi resets the model at once. The title drops the project name and gains the unsaved marker, and TitleLine1 is cleared, so unsaved results are lost with no warning. The quit command already asks whether to save. New should reuse those questions instead of adding a second, different prompt, so that both paths behave the same way. Opening a project with cmdAvaalahto probably needs the same guard, since the session tests now decline save questions before that click too.

In the Qt saving test I need to pin down both outcomes. When the user presses Escape, the title stays "- ti_middle.dat" and TitleLine1 is still "Kohde C". When the user answers No, the title becomes Title plus " *" and TitleLine1 is empty. The test should also check that the last question text is "Tallennetaanko tulostiedot?", that the script is fully used up, and that no dialog appeared unexpectedly. Other tests that click New or Open will now meet these questions. They each need to decline them first, through a shared helper from the main window fixture.